When a download to a file fails because of this machine, for example a full disk, a read-only folder or a rename that cannot happen, the error says only that the file could not be created, written or replaced, with no cause. Worse, if flushing the data to disk or closing the file fails, the temporary file is deleted but the transfer is still reported as a success, so the caller thinks the file is in place. Every local failure should be reported, should name its cause, and should be clearly marked as a local problem rather than a server or network one.

Today `performTransfer` writes the body through `onData` into a temporary file beside the destination. A failed `::write` only sets `writeFailed`, and the callback returns 0 so libcurl stops. Afterwards, `fsync`, `close` and `rename` feed a single `ok` flag, but only the `rename` branch sets `out.error`. If `fsync` or `close` fails on a clean transfer, the temporary file is unlinked and `out.error` stays empty, so the caller gets a success with no file. The open failure, the write failure and the rename failure all drop `errno`, so "disk full" and "permission denied" look the same. A write interrupted by a signal (`EINTR`) also counts as a hard failure, when it should just be retried.

I will keep the errno instead of a bool in `Sink` (`writeError`), and loop again on `EINTR`. A `write` that returns 0 has no meaningful errno, so I record `ENOSPC` for it, which is the likely reason. At the end I keep the first local error: `fsync` only runs when nothing failed yet, and `close` and `rename` only count when nothing earlier did. Any of them sets the message and `failedHere`. The cleanup then unlinks on any `out.error`, so the temporary file is always removed when the outcome is a failure. The create path uses `errno` right after `openTemporaryBeside`. I still need to check that this helper leaves `errno` untouched when it fails.

For the wording I use the shared `writeFailureText` from AtomicFile.h, so these messages match the other file-replacing code. The reference-update code is moving to that header too, through `replacePropertyList`. The new `failedHere` flag is what lets callers say "your disk" rather than "the server". I will probably need to check how callers read `TransferOutcome` so the flag actually reaches the user. The too-large check still runs last and overrides the message, and libcurl errors are still described from the `CURLcode` as before.

Tests should cover these cases. A destination in an unwritable directory fails at creation with a cause in the message and `failedHere` set. A full device fails mid-write with no temporary file left behind. A destination that is an existing directory makes the rename fail, which must be reported and not count as success. In every failure case `body` should be cleared. A normal download should still end with the file in place and no error.